The installer's digest helper only offers MD5 and SHA-256, and it only hands back hex text. Checking a publisher's prehashed signature needs a BLAKE2b-512 digest of the download as raw bytes, so that path computes its own digest through libsodium instead of the installer's one digest implementation. On Linux the system's libcrypto computes it at about twice libsodium's speed. The digest helper should also offer BLAKE2b-512 and return a digest's raw bytes as well as hex. A digest that could not be taken should come back empty, so callers can treat it as a failure.

This backend opens libcrypto at run time and resolves each EVP symbol with FindSymbol into the Crypto table. It sets `loaded` only when every symbol is found. Digest::Impl picks `crypto.sha256()` or `crypto.md5()` with a single ternary. HexFinal finalises into a fixed `EVP_MAX_MD_SIZE` buffer and returns hex text, or empty text when the digest is not ok. I need a third algorithm and the raw bytes. The signature verifier wants to pass the 64-byte digest straight to its check and compare its length, not decode hex back into bytes.

I'll add `EVP_blake2b512` to the table and to the chain of lookups. I'll extend the algorithm choice so kBlake2b512 selects it and MD5 stays the fallback. One consequence needs a look: because the lookup chain is all-or-nothing, a libcrypto without that symbol now leaves `loaded` false for MD5 and SHA-256 as well. That is probably acceptable for the libcrypto versions we expect, but I should confirm it. The other option, a separate optional lookup, would leave the Impl to handle a null function pointer. I'll move the finalising code into a new Final() that returns a vector of the digest's bytes, or an empty vector when not ok or when digest_final fails. HexFinal then becomes a thin wrapper that maps an empty vector to an empty string, so its current behaviour is kept. Final still clears `ok`, so a second call returns empty, the same as HexFinal does now.

Other things have to change with it. The header needs the new enum value, the Final declaration and `<vector>`. Each other platform backend needs its own BLAKE2b-512 path, which still needs a look. The verifier should hold an optional Digest, rebuild it in Reset, and reject any digest whose length is not 64. Tests should check the published BLAKE2b-512 vectors for "abc" and for an input longer than two 128-byte blocks, fed in uneven pieces. That way chunking and block boundaries are covered on every backend.